When Tavix cannot create its single-instance lock, the startup message names every folder it tried but still says "rendez ce dossier accessible en écriture". With several folders, that wording is wrong and confusing. The message should match the number of folders listed.

Right now, when no lock can be created, main shows an inform box through tavix::messageBoxes(). The box lists instance.folders(), joined with " » ni dans « ", and then returns 1. The first sentence already handles one folder or many. The advice sentence, though, is fixed to "ce dossier". So when more than one folder was tried, the text names several places but tells the user to fix only one, without saying which.

I'll add a second placeholder, %2, to the same QStringLiteral and fill it in the same .arg call. It becomes "l'un de ces dossiers" when instance.folders().size() > 1, and "ce dossier" otherwise. Passing both values to a single multi-argument .arg means %1 and %2 get substituted together, so a folder path that happens to contain "%2" is not substituted again. A test should check the message text for a single folder and for two folders. An empty folder list would fall back to "ce dossier", which seems acceptable but is probably worth a look.